The preferences window gets three things wrong. A format chosen in its pop-up is lost: the next change of any check box writes back the extension currently in use, and a new window shows that extension again. If notifications were left on and the system no longer has a notification service, opening the window shows the "not available" message and quits, so the user can never untick the box. Opening, moving or closing the window should also leave a damaged preferences file alone, and should not rewrite a frame that has not changed. Only a real settings change should write the file.

Today `PopupMenu1_SelectionChanged` swaps the chosen tag into `Module1::FileExtension`, calls `writePrefs`, and restores the old value through a small struct's destructor. The choice is therefore written exactly once. Every later write, such as a click on `cbDockIconVisible1`, serialises `FileExtension` again, which is still the format in use, so the saved value falls back to ".png". `Event_Opening` also selects the pop-up row by `FileExtension`, so a new instance shows PNG and not the user's choice. The status menu's format items change `FileExtension` too, which makes the stored value drift even further from the user's choice.

The cause is that one variable does two jobs: it holds the format in use and the format the next launch begins with. I'll split them with a `Module1::PrefsFileExtension` that the launch's read fills and only the pop-up changes. `writePrefs` should persist that value, and the opening code should select by it. I prefer this to keeping the swap-and-restore trick and repeating it in every writer, because those writers would still have to know the user's last choice somewhere. The test reset and the opening tests must also set `PrefsFileExtension`. I still need to confirm that `readPrefs` sets both variables and `writePrefs` uses the new one.

For notifications, `cbDockIconVisible1_Opening` calls `box.setValue(Module1::EnableNotify)`. That fires `cbDockIconVisible1_ValueChanged`, which calls `ActivateNotify` whenever the box is ticked. With no service, that shows "NSUserNotification is not available." and quits in the middle of opening. The old test treated this as expected. I'll add a member `showingNotifySetting_`, held true by a `QScopedValueRollback` around that `setValue`, so only the user's own tick runs the check. A rollback is better than a plain assignment because it resets even if the handler throws or returns early. Checking `DataLoaded` alone would not work: the failure happens both on the first opening after launch and on later ones, which is why the test loops over both cases.

For the damaged file, the preferences opener gets a `PreferencesFile` wrapper that records when the file failed to parse. It remembers device, inode, size and modification time, so an unchanged damaged file is still known as damaged on the next open. I still need to check where the window's frame is saved and make sure that path skips a damaged file and skips writing when the frame equals the kept one. A setting change should still write, as it does today.

Edge cases to cover. A status-menu format change after a pop-up choice must not leak into the file. Once a new instance shows the saved choice, choosing the format in use again is a real change and must be written. A damaged file whose stamp changes should count as damaged only if it again fails to parse.

The tests should pin down the following:
- After a pop-up choice, every later check-box click still writes ".jpg", even after `FileExtension` is set to ".gif".
- A new instance shows JPG.
- `readPrefs` brings back the last written format.
- With notifications on and no service, the window opens with the box ticked and no message or quit, and unticking writes.
- A later user tick still shows the message, quits and writes nothing.
- Moving and closing the window twice leaves the damaged bytes identical.
- Closing the window at its kept frame leaves the file's inode and modification time unchanged.